The parallel compressor now writes blocks that cannot shrink as stored blocks inside the Deflate stream and compresses the rest. The archive writer's end-to-end test never builds an entry that mixes the two kinds. Its only incompressible case is pure noise. It also never checks which compression method the entries declare. I want archives whose entries switch between random and text content, both at block boundaries and inside a block, to go through every reader. Every entry should still be declared as Deflate, so that a change in how blocks are encoded cannot quietly alter the archive format.

The layout test builds a list of named layouts. Each one writes files into a temporary directory, adds them to a zip, and returns how many entries it made. After closing the archive, the test compares that count with what `read_zip(archive, false)` finds and passes the archive to `check_with_readers`. The content cases are an empty file, one byte, something just over a block, and `random_bytes(3 * kBlock + 5)` as the "incompressible" case. None of them puts noise and compressible text in the same entry. That mix is exactly where the new stored-or-compressed choice is made per block, and where the stream has to stay valid whichever kind follows which.

I need compressible content next to `random_bytes`. A small `text(size)` generator will do: numbered lines with varied numbers, cut to the exact size. On top of it, an `alternating(blocks)` helper gives whole blocks of random and text by turns, starting with random. The new layouts differ only in name and content, so a `mixed(name, content)` helper returns the lambda that calls `add_one`, capturing the content by move. This saves four near-identical lambdas.

The cases cover the order and position of the switch. "One stored block" is exactly `kBlock` of random bytes. "Random then text" switches halfway through the second block, so that block is half random and half text. "Text then random" starts with half a block of text, then random bytes ending in a partial block of half a block and 3 bytes. "By turns" switches four times, exactly on block boundaries. The names get extensions like `.jpg` and `.bin` so that they look like real media. I leave the existing noise case as it is.

The new assertion reads the zip once into a local and keeps the entry-count check. It then uses `std::all_of`, which needs `<algorithm>`, to require `method == 8` on every entry. I check the method rather than trusting the readers alone, because an archive with entries declared as stored could pass the readers too. The point is that stored blocks live inside one Deflate stream per entry, never as a whole entry written with another method. The check applies to every layout, including empty files, so it probably needs a look at whether empty entries are also written as Deflate.